The compute command only produces the batch operators, in their half-basis. Users also want the standard tensor operators (named in --ops, e.g. r^2Y_2 or J) in the m- or j-scheme. Some of these come out as several components, each with its own projection, and each component must be written to the HDF5 file as its own group carrying that projection. Batch runs must keep working and keep writing exactly what they write today, with no projection recorded on their operators, so existing readers of batch output are not affected.

This file runs the batch path. `walk_rows` evaluates `pair_values` for each candidate column, `keep` filters each listed operator against its threshold, and `merge` turns the per-block lists into a `ComputedOperator` per listed operator. Today it builds that value from three things: the operator's label, its threshold and its merged entries. The shared `ComputedOperator` is about to gain an optional component index, `mu`, that the standard engine fills in. The HDF5 writer will name groups through `component_name(op)` and write a `mu` attribute only when one is present.

Batch operators are not tensor components, so they have no `mu`. In `merge` I pass `std::nullopt` for it explicitly. Aggregate initialisation would probably leave the trailing member empty anyway, but spelling it out keeps missing-initializer warnings quiet and records the intent. It also rules out a batch operator ever gaining a `mu` attribute by accident. The standard engine sets the field itself, so this is the only construction site in this file that needs to change. Any other place that builds a `ComputedOperator` with the three-field form still needs a look. While I'm in this file I also join the wrapped signatures of `keep` and `walk` and the `pair_values` call onto single lines. That is purely layout: the arguments, the order and the behaviour do not change.

A test should pin down that a batch run still stores each operator under a group named by its plain label, probably because `component_name` falls back to the label when `mu` is empty. It should also check that such a group has no `mu` attribute, that the thresholds and entries are identical to before, and that the root attributes written for a half-scheme run contain no scheme, radial_phase or convention.